The orbit test for the scene window is tied to how the orbit ring is textured today. It expects texture t to be 0 on the outer edge and 1 on the inner edge, and it expects particular vertex counts per edge. Those details are incidental. Any change to the ring's texture coordinates or its tessellation makes the test fail even when the orbit still looks right. The test should check only the geometry that matters: a flat ring 0.5 wide in the orbit plane, and a band 0.5 high on the orbit, with nothing reaching beyond either.

Right now the test captures Earth's OrbitList through feedback and works out each vertex's radial offset from OrbitRadius. It then sorts each vertex one of two ways. If the vertex lies in the plane at about ±0.25 from the orbit, with t on the matching side of 0.5, it counts as an outer or inner edge vertex and its t must be exactly 0 or 1. Anything else counts as band and must sit on the orbit with |y| no more than 0.25. It then needs more than 300 of each edge and at least 64·2·4 band vertices. That ties the test to one texture mapping and one segment count. A ring whose t runs the other way would fail, and so would one that is textured another way. The same goes for a ring whose edge vertices land in the band branch.

I want to drop texture coordinates completely and check only shape. For each vertex I count three things. A vertex is "beyond" when |offset| goes over 0.25 + 2e-3 or |y| goes over 0.25 + 1e-3. A vertex counts toward "ring" when |offset| is over 0.2, so it reaches out to the ring's edge. A vertex counts toward "band" when |y| is over 0.2, so it reaches up the band. I then need ring > 200, band > 200 and beyond == 0. The tolerances stay the same as before. The 0.2 threshold tells the edges apart from the orbit line itself without caring about exact placement. The thresholds of 200 still prove both parts are drawn with real tessellation, but they leave room for segment counts to change. One failure message reports all three counts.

This check no longer confirms that the ring lies in the plane, because a tilted ring inside the 0.25 box would still pass. I accept that, since the box already bounds it. The header comment loses its mention of t and now describes the ring as 0.5 wide. The part of the test that checks the angles after a one-minute stall stays as it is.